The "More..."/"Less..." toggle that folds and unfolds the option pages responds only to the mouse. Keyboard users cannot Tab to it, press Space on it, or reach it with an Alt shortcut. It should work like a normal control, with an underlined first letter as the mnemonic in every language.

Right now lbMore is a QLabel with a pointing-hand cursor. It takes no focus and has no mnemonic, so the only way to open the option pages is a click. The cleanest fix is to make it a flat QToolButton: text only, auto-raised, with strong focus. Its clicked signal then connects straight to lbMoreClick, and the label no longer has to go through the event filter. A button also handles the caption's "&" itself. Dressing up the label with a buddy or a hand-written shortcut would leave the focus and Space handling unsolved.

The caption texts now carry the mnemonic: "&More...", "&Less...", and the German "&Mehr..." and "&Weniger...". A button renders no markup, so the plain-text check in the store test goes away. A hostile pack line now shows literally, with its mnemonic inserted. The tests should pin down the exact captions in both states and in both languages.